When many files are copied to the same FTP folder, every single copy first asks the server whether the target folder exists. For large batches into one folder this means many redundant round trips and slow transfers. Once a folder is confirmed to exist on the current connection, later copies into it should not query the server again.

Today ftpCopyFile takes the parent folder from the converted target path. It calls folderExists for that folder and creates it if it is missing, and it does this on every call, even when hundreds of files go into one directory. I want a per-connection record of folders already seen to exist, kept as a std::set<std::string> member in the class. The copy path checks this record first and only falls back to the server query when the folder is unknown. A folder goes into the record only after a second folderExists succeeds, so a createFolder that fails quietly is never cached.

The cache has to be invalidated wherever its assumption can break. In connect, I clear it only after the early return for an unchanged, still-connected server, so a real reconnect always starts empty. I also clear it at the top of ftpDeleteFolder, because a deleted folder may hold cached entries. Other code that removes folders on the server still needs a look. A test should check that repeated copies into one folder query existence only the first time, and that the record empties after a reconnect or a folder delete.